A paged scroll view ignores how fast the finger moves. Today it always rests on whichever page is nearest when the finger lifts. A quick, short flick of 60 points therefore snaps back to the page it started on, and a person has to drag more than half a page to turn it. That feels wrong next to every real paged control. It also breaks the script's "swipe", which covers only about half a page.

Wanted behaviour:
- A flick should turn one page the way it went, however short the flick was.
- A slow drag, or a finger held still before it lifts, should still rest on the nearest page.
- The first and last pages should never overshoot.
- Speed should be judged from the shell's real event times when they are available, so events handled in one batch still keep their pace.

Right now `ScrollView::endDragging` takes no velocity. Under paging it rounds the clamped offset to the nearest multiple of the bounds width and height. It also passes a zero velocity to `scrollViewWillEndDragging`. The host, in turn, keeps only where the press started and the last point, so nothing anywhere knows the finger's speed. A flick cannot be told apart from a slow drag.

My plan has two parts. First, `endDragging` takes a velocity, and a small helper picks the resting page. At or above `kFlickSpeed` the helper takes the ceiling of the page position. At or below minus that speed it takes the floor. Otherwise it rounds. The result is then clamped as before, which handles flicks toward the edge at the first and last pages. The real velocity also goes to the delegate, replacing the zero.

Second, the host needs a speed. It keeps a short track of timestamped points and measures the pace over roughly the last 0.1 s. It uses the latest sample that is at least that window before the lift, falling back to the press if there is none. A finger held still longer than the window therefore measures as zero speed. I'd rather use a sliding window than average the whole drag, because a flick after a slow start should still count, and a pause before lifting should cancel a flick. Moves with zero elapsed time must not divide by zero, so they should give no speed.

For the times, the shell adds an optional `inputAt(seconds)` on `ShellHost`, which does nothing by default. The SDL shell feeds it the event timestamps converted to seconds. `WindowHost` uses a time it has been given once, and otherwise falls back to `RunLoop::main().now()`. This matters because events drained in one frame would otherwise share a single run-loop time and look infinitely fast or undefined.

Other call sites of `endDragging` probably need the new velocity argument, which still needs a look. The tests should cover a table of cases:
- slow short drag stays;
- slow drag past half turns;
- quick short flicks turn either way;
- a held flick stays;
- edge flicks are clamped;
- zero-time moves stay;
- shell-timed flick and slow drag, with the run loop's clock standing still.